Several test suites check the same thing: when another desk holds the register, each operation is told as not done exactly once, in the operator's words, and leaves its window as it was. Each suite repeats that check step by step. It shortens the busy wait, takes the exclusive lock, primes the box, runs the act, counts messages and releases the lock. The copies have already started to drift, so a fix in one is easily missed in the others. I want this check written once, so every suite uses the same routine and keeps only what is particular to it.

Today this test in MemberListsTest, and its counterparts in the board, prepaid and register-held suites, each handle the held register by hand. Each calls platform::waitWhenBusy with 100 on every connection that reads the register; here that is main() and reports(). It then takes a HeldLock Exclusive on the database file and asserts it is held. It records the message count, sets expectAnyMessage().whileOpen to process events, and runs the command. Afterwards it checks that nothing is pending, that exactly one new message arrived and that it is toldBusy for the operation, then compares the window face and the printed dump, and finally releases the lock. The copies already differ. Some also flush DeferredDelete events. Some call an asks step first and count its pending prompts in the expected total.

I will move all of this into one helper, actWhileRegisterHeld, that takes the dialogs plus a description of the case. The description holds the connections to shorten, the operation name, an optional asks, the act, and a left callback for the case-specific checks. The helper goes in HeldRegister.h, which replaces the HeldLock include. BusyWait and, where the suites no longer need it, WindowFace drop out. Here left compares windowFace(card) and dump() with what they were before. The shared windowLeftAsItIs covers the "window as it was, or not opened and the opener usable" shape that two other suites use.

Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed lock or a wrong message count stops the case. The prepaid suite now holds its window in a QPointer and asserts it is still alive before comparing, since an act that closes it would otherwise leave a dangling pointer. The retry after the helper must still succeed, which shows the lock was released.